The formula tests cover compensation kvar and capacitor selection, but nothing checks the filter sharing step. That step splits the required compensation into steps across the 3rd, 5th, 7th and 11th filter branches and then derives each branch's installed kvar and ideal rated voltage. The tests should use the textbook case: 345 kvar on 230 V with branch currents of 10, 40, 25 and 10 A. They should pin the best sharing and its per-branch figures, and check that the installed capacities sum to the total behind the best ratio. That way a regression in the search or the per-branch formulas is caught.

The test file already has a table of worked values, kWorked, where each entry pairs a label with a lambda and an expected double. It ends with the compensation figure of about 345.76 kvar and a chosen-capacitors value for 74.175 kvar at 421.557… V. Those last two numbers are really outputs of the sharing stage, but neither the search that produces the sharing nor the per-branch formulas are exercised directly. If the scheme search or the installed-kvar formula drifts, the only symptom would be a downstream number changing, which is hard to trace.

I want to extend the same table rather than write separate tests per formula, because the table keeps each textbook figure next to its expression. For the worked case (345 kvar, 230 V, currents 10, 40, 25 and 10 A), the best sharing is 4, 23, 20 and 68 steps. From that I can tabulate BranchKvar(68) = 204, the InstalledKvar for each harmonic order, and IdealRatedVoltage fed by RaisedLineVoltage for orders 3, 5 and 11. The S5 and U5 values equal the inputs already used for the capacitor-selection entry, so the two stages visibly chain together. That needs the scheme_search and sharing headers included.

The table can't express the structural property that matters most, so I'm adding a dedicated test. It builds SchemeInputs from SharingSteps(345) and asserts that this gives 115 steps, three kvar per step. It runs SchemeSearch and checks that there is no fault and that bestSteps() is {4, 23, 20, 68}. It then sums InstalledKvar over the branches using kFilterOrders, pinning the total at 356.857… within 1e-12. Finally, bestRatio() must equal 3·steps/total. This ties the search's reported ratio to the same formula the rest of the code uses, so the two can't silently diverge.

Edge cases are worth pinning in the same test. A branch with zero steps must install exactly zero kvar, since the search may well leave a branch empty. TuningFactor(11) should be 121/120, which I read as n²/(n²−1) for order 11. I'll keep the tight tolerances because the values pass through StoreDouble, the same rounding the existing tests rely on.

If the test fails, the cause could be the search order or a tie-breaking rule that picks a different sharing with the same ratio. So the best-steps assertion should compare the whole array at once, which makes such a change obvious. The U3 expectation of 472.21875 V should also be confirmed against the source's expression, since it comes from a small step count where rounding matters most.